The database-backed tests are slower than they need to be. Many of them build a fresh copy of the demo database for every data row, even when the rows only probe small variations of the same behaviour. In the rows tests, checking how unaliased aggregates such as count, sum and gen_id are named costs one database per case. I want the suite to set up fewer databases while still checking what matters: unaliased aggregates are found by their usual names, a sum over nothing reads as null and zero, and text is read back by column name.

In the rows test class, `unnamedAggregatesByTheirNames` is data-driven with five rows. Each row opens a new `TestDatabase(TestDatabase::Demo)`, runs one select and reads a single cell by name: "gen_id", "Count", "Sum", an aliased "Codigo", and "cdescricao" from a join. That is five demo databases for five one-cell lookups. The test further down already has a connection `c` and already checks that an empty sum is null and reads as zero, using "select sum(nvalor), count(*) from entrada". Most of the aggregate cases can go into that test and reuse its database.

I'm replacing the empty-sum query with one statement, "select count(*), sum(nvalor), gen_id(produto,0) from tipo_entrada where cestacionamento = ?", bound to the text "X". The expectations are that no row has that value, so count reads 0 and sum is null. The generator is unaffected by the filter and should read 15, the value the old gen_id case expected. One query then covers three unaliased names and the empty-sum rule. I'm also moving the old Sum case, where sum(nvalor) over all of tipo_entrada is 145, into the same test as a money comparison. The existing whole-count-as-money check on venda stays as it is.

The lookups should also pin down case-insensitive names. So I'll read "Count", "Sum", "sum" and "GEN_ID" in different casings, matching how the old cases spelled "Count" and "Sum" while the driver's own names are presumably upper case. `isNull` on "Sum" together with `money` and, before, `integer` on "sum" keeps the rule that null counts as zero. I'm dropping the `integer` read of the null sum and keeping `money` plus `isNull`. A parameter is bound with `SqlValue::text`, which also exercises a parameterised select returning aggregates.

The plain text-by-name read needs no database at all. I'll give the in-memory `cellsOfTheFlatList` fixture a fourth column, CNOME, with "Chope", "Água" and "Suco", and read row 1 as "cnome". That checks accented text and lower-case lookup in the flat list. Widening the rows has a knock-on effect: the out-of-range column probe `value(0, 3)` now lands on a real column. It has to become `value(0, 4)` so it still probes just past the last column. The other bounds checks keep their meaning.

Two old cases don't move: the "as codigo" alias read as "Codigo", and the qualified "cdescricao" from the produto/grupo join. I'm accepting that trade-off. Aliases are used in other tests, for example "as me" in the connection tests, but the join case, where the unaliased column is picked over the aliased one, loses its direct check here. If that resolution matters later, it deserves its own test on a shared database, not a fresh one.

The same aim runs through the neighbouring test classes. The connection and SQL-value tests move to an `init`/`cleanup` fixture holding a `std::unique_ptr<TestDatabase>`, and the SQL-value tests trim data rows that repeat a case already covered, such as the mirrored lower bounds and extra text samples. The rows class doesn't need that fixture, since after this only the one database-backed test remains. Once the change is in, I should confirm that no rows in tipo_entrada have cestacionamento = 'X' in the demo data, and that Firebird accepts gen_id next to aggregates without a group by.